The tests' little HTTP client is named as if it were part of the server: a request function and a response struct with generic HTTP names. Reading a test, it is hard to tell the helper that fetches a page apart from the server's own request handling, and the generic names are likely to clash with, or be mistaken for, names the production code uses. The helper should get names that plainly say "the test fetched this and here is what came back". Its behaviour, defaults and fields should stay as they are, and every test should read the same way afterwards.

The helper header declares a struct holding `status` (0 meaning no answer), `head` and `body`, plus a `header()` lookup. Next to it is an inline function taking a port, method, path, an optional body sent as JSON, and a limit that defaults to 30 seconds. It opens a socket, sends the request, and returns an empty response when the reply does not start with "HTTP/1.", has no header end, or is shorter than 12 bytes. Both are called `HttpResponse` and `HttpRequest`. That naming is the whole problem. A function called `HttpRequest` that returns an `HttpResponse` reads like a type and its counterpart from an HTTP library or from the server under test. It is probably confusing now, and it risks colliding with a server-side type of the same name the moment a test includes both.

I want a verb for the function and a noun that ties the result to it, so `Fetch` returning a `FetchedResponse`. That keeps call sites short, for example `Fetch(server.port(), "GET", ReadingsPath).body`, and makes it obvious the value is what the test got back rather than something the server built. I could wrap the helper in a test namespace instead. But that leaves the misleading names in place and makes every call site longer, and a rename is the smaller and clearer step. I keep the signature, the default arguments, the early-return cases and the fields exactly as they are, so no test changes meaning.

Every use has to follow. In the web page test these are the table loop over methods and targets, the HEAD check of `Content-Length` and `Content-Security-Policy`, the readings body set under the running server, the 404 for a path that was only given a body, and the fetch of each script or stylesheet the page loads. The readings JSON test compares the metrics port's answer with the last readout. The client class's `Call` method also builds its JSON answer from the response body, so it needs the new names too. I still need to search the rest of the tests for other callers of the old names, because any I miss will simply fail to compile.

This needs no new test. The existing assertions on status, body and headers are what prove the rename kept behaviour. If they all compile and pass, with the HEAD answer still carrying the page's length and no body, and a never-added path still returning 404, the helper works as before.